The data function for the test that checks every way of discarding asks first is wordier than it needs to be. Each of the eight ways and four replies is written out twice, once as a row label and once as an enum value. I want it shorter and easier to scan, with the same 32 rows and the same row names.

Right now everyWayOfDiscardingAsksFirst_data builds two arrays of std::pair, one pairing a label with a Way and one pairing a label with a Reply. It then nests structured-binding loops to add a row named "way, reply" for each combination. The pairs put every enumerator next to its label, which is what makes the table long. The rest of the suite is also being tightened by merging neighbouring checks, and this table is the bulky part of this file.

I'll keep only the label arrays, listed in enum order, and loop over plain indices, building each value by casting the index with Way(w) and Reply(r). This works only if Way runs 0 to 7 as Open, New, Close, Drop, Exit, CloseBox, Escape, Enter, and Reply runs 0 to 3 as Save, Discard, Cancel, FailingSave, with no explicit values or gaps. I still need to check both enum declarations. I'll add a comment saying the labels follow enum order so a future reordering doesn't silently mislabel rows. The row names and the test body stay as they are.